Screen-reader speech for the game window is assembled piecemeal. The text module only offers pieces, such as a circle's cell worked out from twips, a colour name and a Turn description. Each window layer has to combine them itself and keep a circle's name right as it moves and changes colour, and nothing holds every window to that. The Turn buttons are also known through a second copy of the button range and group names. What is wanted is one place that says what a screen reader hears for any control as it stands now, so every window speaks the same way.

Right now the text module keeps its own `group_names` array and a `known_button` check for indexes 1 to 5. It reads the left and right modes from `press_table::rows`. `circle_cell` rounds a circle's twip position by `lattice::pitch`, shifting goal pieces by `lattice::goal_offset`. `Turn_MouseDown` repeats the same 1-to-5 check, and the solver's move builder loops to a literal 5. That is three copies of what a Turn button is. Whoever turns a circle's place into words has to call `circle_cell` and then `circle_name`, and do it again whenever a piece is moved or recoloured.

I want a single `spoken(const Control&)` that returns a name and a description for each `ControlName`. A Piece gets its cell and current `back_color`, with an empty description. Turn gets `turn_name` and `turn_description`. Tries gets the fixed name and a description parsed from its caption. Reset gets its caption and `reset_description`. A window then only has to ask again whenever it changes a control.

The button facts should come from one `turn_pad` module: `button(index)` returns null for an unknown index, the struct carries the group name, corner and both modes, and a `buttons` count replaces the literal 5. I could keep the local tables and just add the dispatcher, but that would leave the duplication in place. `Turn_MouseDown` and the solver's `make_moves` switch to the same lookup. The cell arithmetic moves into `lattice::cell_of`, so it sits beside the pitch and goal offset it depends on. In the header, the separate board and goal name constants become a `blocks` pair, and `circle_cell` and its struct go away.

For edge cases, an unknown Turn index must still give an empty description. A goal piece has to subtract the offset before rounding. The switch needs a fallback return after it. The toolkit contract gains a test in which each window reports what it said of a circle. It places a board piece and a goal piece, then checks "Row 2, column 3, white" and "Row 5, column 2, white". After a recolour and a move it expects red and "Row 1, column 2, black". Setting or reading a colour on Turn or Tries must throw `ProgramError`. The browser stub has to record the spoken name it is given so that test can read it back.